The video-window helpers `LayOutVideoWindow` and `PlaceVideoWindow` use capitalised names, while member functions such as `layOut` and `playTitle` start in lower case. Free functions should follow that lower-camel convention, so the layout code reads the same as the rest and stays consistent as the project grows.

Both free functions are declared in the header inside namespace quelvarium and defined in this source file. `LayOutVideoWindow` builds a `VideoWindowLayout` from a title height, which defaults to `VideoWindowLayout::DefaultTitleHeight`. `PlaceVideoWindow` works out the window's top-left corner in twips from the main window's rectangle. Their behaviour is fine; only the names break the lower-camel style. I am renaming them to `layOutVideoWindow` and `placeVideoWindow` with no change to signatures or bodies. I will not add wrappers that keep the old names, because that would leave two spellings in use.

Every caller has to move in step. That means the header declarations, `VideoWindow::layOut`, and the media-rules tests. Sibling helpers like `markPressedTitle`, `titleColour` and `videoTitleTable` are being lower-cased at the same time. `videoTitleTable` now clashes with the test slot `videoTitleTable`, so that slot gets a `Cases` suffix, and `soundTable` and `soundPanelGeometry` get the same suffix. Existing tests on title tops and window placement should still pass with only their calls renamed, which confirms the behaviour is the same.